GBK text handling is scattered and fragile. The shared helpers lean on the system's iconv. The condition-file readers and writers each carry their own strict iconv copy, and the type-table writer has its own routine for cutting GBK at a character boundary. The "lossless" GBK-to-UTF-8 check only counts '?' marks. If iconv cannot open a GBK converter at all, raw GBK comes back unchanged and is reported as lossless. I want one conversion path with a replacing mode and a failing mode, used everywhere, so formulas are never silently altered.

Today this file wraps iconv in a single `convert` helper. It opens the converter and grows the output on E2BIG. On EILSEQ or EINVAL it writes one '?', skips the bad byte and, when the source is UTF-8, also skips the continuation bytes that follow. If `iconv_open` fails, it returns the input unchanged. `gbk_to_utf8_lossless` runs the lossy conversion and compares the number of '?' bytes before and after. That comparison is where the weakness sits. When no GBK converter is available, input and output are identical, the counts match, and raw GBK bytes are accepted as valid UTF-8 text. The check also depends on the codec's replacement habits rather than on whether the conversion actually succeeded.

The condition-file code probably had no trust in this for the same reason. Two other places each define their own strict converter on top of iconv: `convert_strict` and `gbk_to_utf8_strict`. They are nearly identical and behave slightly differently from the shared one. I want a single codec that decodes in either direction and takes a flag saying whether to replace or fail. I could have added a strict mode around the existing iconv loop, but then all of it would still rest on whatever the platform's iconv supports. Owning the conversion removes that dependency and lets all three users agree on what "valid GBK" means. So `utf8_to_gbk` and `gbk_to_utf8` become thin lossy calls. `utf8_to_gbk_strict` is new. `gbk_to_utf8_lossless` first tries strict and returns true on success. On failure it falls back to filling `utf8` with the lossy text and returns false, so callers still get something readable to show.

The character-boundary cut in `put_short_string` moves here as `gbk_prefix_length`. It treats a byte of 0x81 or above as a two-byte lead and anything else as a single byte, and stops before a character that would cross `max_bytes`. A lone lead byte at the very end can make `cut` step past the string's size when the limit allows it. So the result is clamped with `std::min` against `gbk.size()` and never exceeds the real length.

Elsewhere, the header needs declarations for the strict converter and the prefix function. The condition code should call `utf8_to_gbk_strict` and `gbk_to_utf8_lossless` in place of its private copies, and the iconv includes go. The build probably no longer needs to link iconv, and that still needs a look. The new codec source also has to be added to the build.

Tests should pin down a few behaviours. Round trips of ASCII and Chinese text must be exact. A UTF-8 character that GBK lacks must become exactly one '?' in lossy mode and make strict mode fail. Invalid GBK, such as a lead byte followed by an invalid trail or a truncated tail, must make `gbk_to_utf8_lossless` return false while still yielding the replaced text. `gbk_prefix_length` must never split a two-byte character and must handle a trailing lone lead byte and a limit beyond the string length.